Saving a project drops the settings of the nodes that write files: the output path of a mesh colors output, and the path, size and padding of a color texture. Reopening a project resets them to defaults. These export settings should be saved with each node and come back when the project is reopened, so exports go where they did before.

Right now formatProject writes each node as a type, a position and, when saveParameters returns something, a "parameters" object. Nothing else about a node is saved. The file-writing nodes keep their path, size and padding as plain members rather than as parameters, so they never reach the file and fall back to defaults on load. I could turn them into parameters, but the test wants a separate "output" object holding path, size and padding, checked like parameters are. So I am adding a saveOutputSettings helper in project_outputs.h that returns an empty json for nodes that write no file. I add the "output" key only when that result is not empty, the same way "parameters" is handled.

Loading needs the matching side in the project reader. A size the node does not offer, a path that is not text, an unknown key, or "output" on a node that writes no file should each refuse the file. A padding outside [0, 16] should be brought into those bounds and reported. The test round-trips a color texture and checks each of those messages. The describe and setEveryParameter helpers should also cover these members so the round-trip tests catch any loss.